In the editor-follows-file test, when a save should be refused but the editor still starts saving, the failure only says "nothing sent". It should instead show what was actually sent, compared against the empty expectation, so a wrong request is easy to diagnose.

Right now, for rows whose expected `row.sent` is empty, the test invokes `save`, asserts that `saving` is false with the message "nothing sent", and moves on. If the editor wrongly sends something, I learn only that it was saving. I don't see what `trade_id`, `status.delete` or `status.pin` it sent. The loop also skips the rest of that row's checks.

I'll fold the two cases into one condition. The test skips only when nothing is expected and the editor is not saving. When it is saving, the test falls through to the normal path. There `sentData("property_edit", mark)` is built into an array and compared with the empty `row.sent`, so the mismatch prints the real payload next to `row.key`. The explicit `EXPECT_FALSE` goes away because that comparison is now the failure. One thing still needs a look: `saving` could be true before the `property_edit` request is recorded. In that case `sentData` probably returns an empty object, and the failure would show nulls rather than the payload.